When a document is opened or saved, the language server never checks whether the file on disk is valid UTF-8. The text the editor sends can look fine while the saved file is malformed, and the user gets no warning. The server should detect this and publish a diagnostic alongside the existing ones.

Right now `aperto` stores the text the editor sends through `documenti_.apri` and then schedules analysis. `salvato` only looks the document up and schedules it again. Neither looks at the file on disk, so `pubblica` builds its list from `diagnostiche(...)` plus the missing-pair diagnostic and has nothing to report about the on-disk encoding. Because the editor hands over decoded text, a bad encoding on disk stays invisible. I'll have the document store compare against disk at open and at save, the two moments when disk and buffer should line up, and record a flag on the document (`utf8_su_disco`). Checking in `pubblica` would instead re-read the file on every debounce tick, so I'm not doing that.

In `pubblica`, if the flag is set, I call a helper on `d->testo.byte` and append its result only when it isn't null. The helper may find nothing to point at, and a null entry must never reach the list. I put it before the missing-pair entry. The document-store method and the helper still need writing, including what happens when the file can't be read. For the open case, I call the method before `trova` so the flag is already set when analysis runs.

Tests should check three things: an invalid file on disk produces the extra diagnostic after open, a valid file doesn't, and re-saving a fixed file clears it.